The two-level colour error-diffusion screen (HalftoneColorDiffusion) is slow. Each pixel waits on its neighbours' decisions, so it runs one pixel at a time. On processors that support it, it should run much faster and still give exactly the same bytes as today.

Today channelScreenRows screens each channel row by row using a three-row ring of errors. In the two-level case each pixel's decision depends on its two left neighbours and on five pixels in each of the two rows above. That dependency chain is the whole cost. The function already detects the plain two-level case with linearTwoLevels, where lightFrom[v] equals 48 * (128 - v) for every v. So I can hand that case to a wavefront in a separate unit. There, each row runs four pixels behind the one above, and one step decides a pixel of 32 rows at once in 16-bit lanes. Because everything stays whole numbers within 16 bits, the order of the sums doesn't matter and the output bytes match.

halftone::twoLevelChannelWave returns false when the wave can't run, and then the row-by-row path goes on unchanged. I still need to check that the wave advances the row host by one step per screened row of each channel, as the existing path does. Tests should run both with the wave allowed and with it disallowed, and compare against the oracle. They should include flat pictures (white over black, black over white, mid-grey) at heights around the band size, such as 34, 35 and 64, and a short, wide 300x9 image.